The tree still paints its own classic look by hand: the header sections with their raised or sunken edges, the plus/minus expander box, and a separate path for when no theme applies. The theme services are meant to own these looks, and the combo box, the edit and the HTML check box are moving the same way. The tree should hand its header sections, the empty header area, the expanders and the selection to the theme services in every mode. It should look the same as today with and without a theme, so the classic drawing lives in one place.

Today every themed part of the tree has two separate painting paths. PaintHeader checks Mode != ttmNone. With a theme it calls DrawElement with thHeaderItemPressed, Hot or Normal, then DrawThemeText for the caption. Without one it fills clBtnFace, draws EDGE_RAISED, or BDR_SUNKENOUTER when pressed, with BF_SOFT, moves the caption by one pixel when pressed, clears the brush and draws the text in clBtnText. The header area past the last section repeats that split. PaintExpander either draws ttGlyphOpened or ttGlyphClosed, or builds a grey frame, a window-coloured inside, a minus and, for a closed node, the upright of the plus. PaintRow fills the selection and adds ttItemSelected or ttItemSelectedNotFocus only when themed.

This duplication is the whole problem. The classic look is worked out inside the tree when it belongs to the theme services. Other controls are moving to one entry point: a face made of a detail, a state, a rect and a colour, drawn by the services in the given mode. The result says whether a theme actually drew it. I'll use that entry point here. I could keep the Mode branch and only swap the calls, but then the tree would still own the classic pictures. Letting the services decide also covers a mode that is nominally themed but has no element, because the result reports what really happened.

For the header, a small helper in the anonymous namespace builds the face. It maps thHeaderItemPressed to fsPressed, thHeaderItemHot to fsHot and everything else to fsNormal, with clBtnFace as the colour. The same helper serves the sections and the leftover area. What stays in the tree is the caption detail. When the face comes back unthemed, the text rect moves by one pixel on fsPressed and the font gets clBtnText. Then DrawFaceText draws the caption. The current themed path skips empty text rects while the classic path always drew, so I keep both: draw when the rect is not empty or when the face was not themed. The sort arrow still follows afterwards.

Some edge cases need a check in the services. The old classic header looked the same when hot as when normal, so the classic rendering of an fsHot header face should not add anything. The tree no longer sets bsClear before the caption, so DrawFaceText probably has to draw transparently in the classic case, and that still needs a look. The classic expander box is now the service's drawing of ttGlyphOpened and ttGlyphClosed without a theme, and it should match the old frame, fill and plus/minus. For the selection, the tree keeps its own fill of clHighlight or clBtnFace, and the classic services should draw no face for the tree item details, so nothing covers the fill.

Other controls switching to faces may need the same classic drawings, so the service side has to cover the header, tree glyph and tree item details in ttmNone. The file's opening comment should say that the theme services now paint these faces in every mode.

Tests should pin down, in ttmNone, a normal and a pressed header section: the raised versus sunken edge, the caption shifted by one pixel and drawn in clBtnText. They should check that the area past the last section is filled, that the classic expander shows a minus for an expanded node and a plus for a collapsed one, and that a classic selection is only the plain fill. With a theme they should confirm the sections, glyphs and selection details are the same as before.